Several transport controls on the main window do nothing when clicked or when a controller presses them. These are the key lock buttons key1 and key2, the jog mode buttons (scratch, search and effects on both decks), and the centre views' mix and fx presses. The code assumes something else wires them, and nothing does. Also, when automix switches off, the library tree that gets re-enabled is the Playlists one, but the Groups tree should be. All of these controls should respond, and ending automix should hand control back to the Groups tree.

Today wireTransport binds only the hidden twins key11 and key22 to key1MouseDown and key2MouseDown. A comment says the controllers' table wires key1, key2 and the jog modes. Another comment says the views concern sets bmixMouseDown and bfxMouseDown. Neither claim holds, so those buttons and hooks are left unbound, and the transport's calls into them go nowhere. The hotcues wiring has the same gap: it also defers to "the controllers' table", and I'm fixing that in the same pass. In both places the controllers should press the buttons through the buttons' own events.

I'll bind all of them directly. A small table of name and MouseHandler pairs covers key1, key11, key2, key22, scratch1/2, search1/2 and effects1/2. One loop over it calls onMouseDown, which is the same pattern the seek table just below already uses. For the two centre-view hooks I'll set lambdas that call bmixMouseDown and bfxMouseDown with a plain left click, the way the hotcue hooks fake btnplay presses.

The automixOff hook currently re-enables panelTree(LibraryPanel::playlists). The tree automix disables is the Groups panel's dt, so I'll add a groupsTree() accessor on Tform1 that returns panelTree(LibraryPanel::groups). Both automixOff hooks will use it: this one and the walk's in wireStatus. That keeps the two from drifting apart. panelTree can return null, so the null check stays.

A test should click key1, a jog mode button and the mix/fx views and see their handlers run. It should also end automix and check that the Groups tree is enabled again.